Warning calls throughout the application pick their text by bare integers such as 36, 32 or 31. A reader cannot tell which warning is meant without looking up the table. Simple error boxes are also spelled out in full each time: title, text, "&OK", one button, exclamation icon. The wanted outcome is that warnings are referred to by meaningful names and plain alerts are written briefly, so call sites read clearly and stay consistent.

In this list window, opening a view that fails calls StandardWarnings::describe(36, …) with the model's error cause and code. Two other spots show a one-button exclamation box built field by field. The first is the record retrieval error in loadBuffer, which appends "|The list is read again.". The second is the Send To export failure. The same five-field Message appears in FormModel, EquipmentAccess, CategoryApplier and ImportSourceForm. The numeric warning ids are scattered in the same way: 17, 32, 31, 14, 35, 10, 11 and 36. I plan to add a named StandardWarning enum that describe and show accept. I will also add a Message::alert(title, text) helper that always produces the "&OK", button 1, exclamation form.

I could add a named constant for each warning or a wrapper per warning. An enum is better: it keeps one list and lets the compiler reject a stray int. Lambdas like CategoryApplier's `failed` then take StandardWarning instead of int. Where an int interface remains, as with m_services.warn in FormModel, a small member casts the enum once. The enum values must equal the old numbers exactly, so ViewOpenFailed stays 36. Alerts where the text is built by concatenation must keep that same text. A test should pin the mapping from each enum value to its old message. It should also check that Message::alert gives the same title, buttons, default and icon as the literals it replaces.